On a high whole-number desktop scale, such as 2 on a 1920x1080 or 1366x768 screen, a window designed at a fixed size can be taller or wider than the work area, and it ends up cut off. Such a window should be laid out smaller so that it fits. A window that already fits should keep its designed size and never be enlarged.

The platform helpers can centre a window on the work area, follow changes to the work area, and push a window back inside it with KeepInside. KeepInside keeps the window's size. So a window larger than the area only keeps its top-left corner inside, and the rest is cut off. What is missing is a way to know how much smaller to lay the window out. I want a pure function that takes the designed size and the work area, both in window pixels, and returns a scale. The scale is the smaller of the width ratio and the height ratio, capped at 1 so nothing grows. If the size or the area is empty, it returns 1 so callers never divide by zero or get a nonsense scale. Keeping the function free of widgets makes it easy to test. The callers that apply the scale still need a look.

The test should cover several cases. A 453x593 window on a 960x540 area is limited by height. The same window on a 683x384 area gives a smaller scale. A 900x470 window on a 683x540 area is limited by width. A window that fits gets exactly 1, including an exact fit in an area whose top is offset. A zero size gets 1. Comparisons use near float equality, within four units in the last place, with each case's dimensions printed on failure.